The DirTree path header does not match the formatting rules applied elsewhere in the project. The project header is included after the standard headers, and driveTypeBit is written as a single line. The header should follow the shared layout, the same as the related test file, so formatting stays uniform and diffs stay clean. Behaviour must not change.

This header holds only stateless path, drive and search declarations. Its behaviour is fine, but its layout breaks the project's formatting style. The project header "platform/files.h" comes after <cstdint> and <string>. driveTypeBit keeps its body on one line. The test that goes with it has the same problems: the gtest include sits above the project headers, trailing comments have two spaces before them, and some lines are too long. The fix is purely cosmetic. I put the project include first, then a blank line, then the standard headers, and I spread driveTypeBit's body over braces on separate lines. I leave its meaning alone, still TDriveTypes(1u << t), and I leave the enum and AllDriveTypes as they are.

I move the include itself instead of adding a new forward declaration. That way the header still needs its own dependency to compile, the same as before. One thing to check: since "platform/files.h" now comes first, it must compile without <cstdint> or <string> coming in before it. The existing tests should pass unchanged, because no values or signatures change.